A single picture whose name grows too long once the run adds its serial prefix stops the whole move run: the run fails with ENAMETOOLONG and every later picture stays put. One awkward file name should not block everything else. Wanted: such a picture is recognised before anything is done to it. It stays in the source, its child folder is kept rather than deleted, the other pictures move, and the run completes and reports which names and folders were left. The limit is measured in bytes, not characters. Separately, a failed run's history should count only the pictures that actually arrived.

Today the move-run tests treat a too-long name as one more fatal fault. In failuresStopTheRunAndLoseNothing, the "long" row builds b/ with a 246-character name plus ".jpg" and expects MoveOutcome::Failed with ENAMETOOLONG at a path under src/b/. That matches what the engine does now: it finds out the new name will not fit only when it tries to create it. I want that answer earlier, when the run looks at a picture's new name, and I want a milder consequence. The picture is left where it is, the way download leftovers are already handled through downloadsLeft and foldersKeptForDownloads.

So the "long" row leaves the failure test, and its tree shrinks to a/1.jpg, b/2.jpg and c/3.jpg. A new data-driven test, namesTooLongStayWithTheirFolder, puts one candidate name under src/b/deep and runs with folder deletion on. The boundary rows come from the prefix. "000007 " is seven bytes, so a 248-byte name makes exactly 255 and moves, while 249, 250 and 255 bytes stay. A 255-byte name that already starts with an old "000007 " prefix moves, because that prefix is replaced, not stacked. The last row is 83 three-byte characters plus filler and ".jpg": only 89 characters but 255 bytes, so it stays. That row pins down that the check counts bytes.

For each row the test asserts several things. The outcome is Completed and nothing is lost. dst holds four names or three, and m_vars.SerialNo follows the same count, so a skipped picture uses no serial number. result.namesTooLong lists the file, and result.foldersKeptForLongNames lists src/b, the top-level child folder rather than the deep one. The source keeps only "b", so a and c are still deleted as before. result.longestName is 255, the file system's limit as the run saw it, which the end message can quote. The plan tests elsewhere already expect a NameTooLong problem naming 255 bytes, so the wording should agree.

The second part is about history. A failed run still journals the moves it made, and the history should count what arrived, not the move that failed. The fixture gains a RunJournal* m_journal, reset to nullptr in init so other tests stay unjournaled, and runMove passes it through setJournal. In the failure test I create a journal under root()/history with moveRunStart, run, and finish it as kOutcomeFailed. Then I read listRuns. It is either empty, or its first entry is in state Interrupted and its picturesMoved equals the files now in dst. For the noDestination case I count root()/"dst-gone" instead, since the fixture probably renames the destination away.

The tricky edge is where a failure strikes mid-run: a move that was refused must not be counted, or the history would overstate what arrived. Another edge is "removed" striking after the survey, after some pictures have already moved. Comparing against the real count in the destination covers both cases without hard-coding numbers per row.

Outside this file, MoveRunResult needs the new fields, and the CLI's leftover report already checks namesTooLong. The engine's prefix-length check still needs writing. Whether it should use the file system's real name limit or a fixed 255 is worth a look, because of filesystems like the one behind the "across file systems" rows.